When someone opens the startup settings file in a modern editor and saves it as UTF-8, the program reads it as CP950 anyway. It applies garbled names and values without saying anything. Such a file should be refused with a warning that names the file and tells how to convert it back to Big5. The program should then go on with its defaults, as it does when there is no file.

Today ReadStartupIni reads the bytes, records settingsPath_, and hands them to ApplySettingsFile. That function splits the raw lines, chops trailing blanks, unscrambles each line to bytes when scrambled, and decodes the result as CP950. Nothing checks whether the bytes are really CP950, so a UTF-8 save ends up as mojibake. The shared settings code is getting a check, AcceptBig5File, which shows the warning and returns false. It judges a scrambled file by its plain lines, because the scrambled text itself is ASCII. I call it before settingsPath_ is set, so a refused file leaves SettingsFilePath empty and the defaults stay, just like the missing-file path.

Rather than keep my own copy of the trim-and-unscramble loop, I use PlainSettingLines. For a scrambled file, that makes the lines I apply exactly the ones the check judged. It also drops this file's direct use of the scramble header. Empty plain lines are still skipped, including a scrambled line that holds nothing. A test should install a UTF-8 Tavrel.Ini and check several things: exactly one prompt that mentions the path, Big5 (CP950) and the iconv command; an empty settings path; number 802 at its default; and store 12701 still empty.